When a return's answer is lost, the return stays in doubt in the provider, and every later return is refused until it is checked. Today, closing the new-return dialog in that state only asks "Fechar sem verificar?". Closing leaves the doubt in place and blocks the next return. The user needs a third answer on that question that gives the return up. It should say plainly what giving up means: nothing is sent, and the list shows whether the return was recorded. After giving up, the next return goes through. "Voltar" must still keep the dialog open.

Right now, when the answer to POST /api/devolucoes is lost, RequestDialog marks itself answer-lost and the provider keeps the return in doubt (devolucaoIncerta). Pressing Escape or Fechar runs askBeforeClosing. That builds ConfirmDialog::fecharSemVerificar from the LostAnswerRecord and waits on a yes/no. On yes it rejects the dialog, and the doubt stays with the provider. The next NovaDevolucaoDialog then stops at "Devolucao em verificacao: verifique a devolucao antes de registrar outra" and sends nothing. The only way out is to verify, which is a dead end when the user already knows, or can see from the list, what happened.

I want the give-up choice to be declared per dialog instead of hard-coded for returns. So LostAnswerRecord gets an optional label for the extra answer, and RequestDialog gets a virtual gaveUp() hook. When the label is set, askBeforeClosing appends one sentence to the question's message. It is built from record.name and the feminine flag, so here it reads "Ao desistir, a devolucao deixa de ser verificada e nada e enviado; a lista mostra se a devolucao foi registrada." The label also goes in as an extra choice. To read back which button was pressed, I switch from perguntar's optional<bool> to a richer responder result. A chosen extra answer calls gaveUp(), clears the lost state with setLost(false), and rejects. A plain yes still only rejects, and "Voltar" does nothing. Dialogs that set no label keep exactly today's two-button question. I considered closing with a forced reset instead, but the provider owns the doubt. A hook lets each dialog forget it in its own way: NovaDevolucaoDialog calls a new DevolucoesProvider::desistirDaDevolucaoIncerta, and TrocaDevolucaoDialog calls its session's desistir().

The provider method must be a no-op when nothing is in doubt. Otherwise it forgets the pending envio, resets the remembered sent return and the error, and emits changed so the views refresh. I still need to check that _envios.esquecer() really drops the held-back state, so the next send is not blocked.

There are edge cases. The dialog may be destroyed while the question is open, and the existing self guard already covers that before anything runs. Giving up must not send anything, so the server should see exactly one POST afterwards. With "Fechar" the doubt must survive, and reopening must show the dialog answer-lost again. After giving up, reopening must start fresh.

The new test in this file is data-driven over "Voltar", "Fechar" and "Desistir da devolucao". It checks the question's title "Devolucao nao confirmada" and the full message text, and that there is exactly one extra choice. "Voltar" leaves the dialog visible, still answer-lost, with the provider still in doubt. "Fechar" closes the dialog with the doubt kept, and the next return shows the hold-back message with only one POST made. Giving up closes the dialog with no doubt, and the next return succeeds with the snack "Devolucao registrada com sucesso". That makes two POSTs in total and still a single stored devolucao. The troca dialog's existing test becomes data-driven over "Fechar" and "Desistir da devolucao" in the same way.